When a join goes through the recovery set, the user only sees a bare "結合完了". The ordinary join gives a fuller summary with the file, its size, folder, piece count and CRC check. The recovery path should give that same summary, and it should also say how many damaged blocks the recovery data rebuilt.

Today joinWithRecovery ends by sending only text::kJoinDone to the UI. The richer joinSummary exists, but it has no way to mention repaired blocks. I'll give joinSummary a repairedBlocks parameter, defaulted to 0 in the header so the existing plain-join callers stay unchanged. When the count is positive, the sentence picks up a clause saying how many broken blocks were restored from recovery data before "作りました"; at zero the wording stays exactly as now. Writing a separate recovery-only summary function would duplicate most of the text, so extending this one is simpler.

The recovery path also needs the output folder. I'll add a folder field to RecoveryJoin and have join() fill it from outputFolderOf(r). The CRC is passed only when j.record is set, so an unrecorded set still gets the "no record" ending. Tests should check the text with zero repaired blocks and with several, and the recorded versus unrecorded endings.